Saving a gesture, a button picture, an animation strip or a sound writes through the same open, write, flush and commit sequence copied into several places. A device that accepts every byte but then fails to sync them is not covered by any test. Every save should report such a failure with an error naming the file, and the existing file and the window's state should stay as they were.

Today TZQGesture::SaveToFile builds the bytes with WriteGestureToBuffer and writes them through its own QSaveFile. It checks the write count, then flush, then commit, and throws EStreamError with "Cannot create file" or "Cannot write file". The GIF writer, the wave writer and the bitmap codecs hold near copies of this sequence. The bitmap codecs already have a local writeFileAtomically helper, so the sequence is repeated and a test has no single place to force a sync failure. I want one shared plumora::writeFileAtomically in platform/atomicfile.h. Every save then calls it, and the fault tests can swap in failing low-level calls through a scoped hook.

Here SaveToFile becomes a single call, and the QSaveFile include is replaced by the new header. I still need to confirm that m_modified is cleared only when the write succeeds: the helper throws, so the assignment after the call is skipped on failure. The parameterised fault test gains a SyncFails case, where the sync call returns -1 with errno set to EIO. It should check that every save kind ends in an error naming the file and leaves the earlier file and its folder unchanged.